Packing the same project folder twice gives different game files today. The free parts of the format, such as filler counts and scrambling, are drawn from a random source on every run. This breaks byte comparison between builds, caching, and reproducible release builds. I want a project folder to always pack to identical bytes. Users should also be able to choose other bytes on purpose with `--seed N`, where N is a whole number from 0 to 18446744073709551615. Any malformed or out-of-range value should be refused as a usage error. Different seeds must still hold the same game.

When the input is a directory, CommandPack reads the project with ReadProject. It then seeds an std::mt19937 from std::random_device and hands it to WriteGameData. Whatever WriteGameData draws from that generator (filler counts, scrambling) therefore changes with every run. The game is the same each time, but the bytes differ, so two packs of one folder never compare equal. The cause is the nondeterministic seed and nothing else. The content and the writer are already deterministic given the generator.

A fixed constant seed would make output reproducible but identical in its free parts for every project. I would rather derive the default seed from the content itself. So I write the data once with an mt19937 seeded with 0, hash those bytes with a 64-bit FNV-1a, and use the hash as the seed for the real write. This costs a second serialization, which is cheap next to reading the project. The bytes of the seed-0 write capture everything in the content, so the result depends only on the folder. I'll put this in a PackedData helper that takes an optional seed. When no seed is given, the content hash stands in. A user-given seed goes straight to the final write.

A 64-bit seed does not fit the mt19937 constructor directly without truncation. So I split it into low and high 32-bit words and feed both through std::seed_seq. That way seeds that differ only in the upper half still give different streams.

Parsing `--seed` needs care, because strtoull is lenient. It accepts a leading minus sign and wraps the value, it skips leading whitespace, and it returns ULLONG_MAX with ERANGE on overflow. I refuse the value unless it is non-empty, its first character is a digit, end points at the terminator, and errno is not ERANGE after I reset it to zero. A bare `--seed` with no following argument takes an empty string and fails the same way. It does not fall through to the unknown-option branch or swallow nothing. The message is "--seed takes a whole number from 0 to 18446744073709551615", routed through UsageError. That needs cctype, cerrno and optional includes.

The usage text gains `[--seed N]` on the project line and a description. The project line should also say that the same folder always gives the same bytes. The seed only matters for the project-folder path. For a game file input, CommandPack copies existing data, so I leave that path and its usage line alone. CommandPack receives the optional seed from main and passes it through.

A test should unpack a known game into a project and pack it several times. Two packs without a seed must be byte-equal. Two packs with `--seed 1` must be equal to each other. `--seed 1` and `--seed 2` must differ, and the seedless pack must differ from the seeded one. `--info` on a seeded pack must print the same as on the unseeded pack, which shows the game is unchanged. The bad-input cases should also be covered: a missing value, a non-number, "-1", and 18446744073709551616. Each should exit with status 2 and the exact usage message, which the test probably expects to carry the "(see --help)" suffix that UsageError adds.